Running two copies of the program at once breaks restraint. Every run records what it suspends and caps in a single shared journal, and each new run lifts everything in it as leftovers. So a second copy undoes the first copy's live suspensions and caps, then deletes the record the first copy still needs. A run should lift only what ended runs left behind, never what a running copy still holds. Users also get little or no word of what was lifted, or of a restrained process that starts running another program, so the log should say both.

Today the governor takes one journal path, by default a single restrictions journal under the app's local data location. At start-up, liftLeftovers reads that one file. It resumes the suspensions it lists and removes leftover caps, and the file is gone afterwards. A second copy of the program shares that file. Starting it resumes the first copy's suspended processes and drops its record. If the first copy is killed later, nothing tells the next run what to lift.

The cause is that the journal is keyed to nothing. I want one journal per run, named by process id and creation time. The process id alone is not enough, because ids get reused. The constructor now takes a directory and builds its own file name from the current process id and its creation time. liftLeftovers goes through every journal in the directory. It skips those whose process id is still running with the recorded creation time, and reads the rest. The old unnamed restrictions journal counts as ended, since it can only come from a run before per-run journals. A leftover ".new" file means a change that was never renamed into place, so it is removed but not read. Each journal that cannot be read is reported with "nothing of it is lifted", and the run goes on with the others. A copy starting at the same moment may already have removed an ended journal, so a failed removal counts only if the file is still there.

The tests have to follow. In init, the whole journals directory is removed recursively. The governor gets journals() as a directory, and leftJournal() writes the old single file name to stand for a killed run. Every "journal file no longer exists" check becomes a check that the directory holds no journals. journal() reads the first journal in the directory, which is the running governor's own. startCopy adds a process, makes it current on the simulated machine and starts a governor, so tests can act as several copies.

copiesLiftOnlyWhatEndedRunsLeft pins the main case. Copy A suspends one process and caps another at 30. Copy B starts and must log nothing, then suspends the same process and caps the other at 50. A is then removed from the machine, and a third copy starts. The suspension must hold because B holds it too, and the rate must be B's 5000. The log must read in order: a line that the process stays suspended because a running copy suspends it too, a line that its CPU limit left by a previous run was removed, and a line that job #1 was removed.

In leftoversOfAKilledRunAreLifted, the journal no longer names the capped process. Its cap entry points at the successor with another creation time, yet the orphaned job must still be reset to 10000 and logged both by process and by job number. A second start with leftover jobs made unreachable, as on Windows, checks that the governor reports "cannot be removed" once for the journaled capped process. It must not pass over it silently.

executingAnotherProgramIsLogged covers the other gap. When a capped process starts running another program under the same id, the governor should log that the process now runs the new path and stays restrained. The path goes through native separators so the test holds on Windows. I capture log lines with a LogTail helper, with a mark to drop earlier lines.